When event clips are copied straight from a live camera's packets, the reader handed out for a given moment only says when its starting keyframe arrived. That keyframe's own media time is not available. Without it, the copied clip cannot be lined up against the source's presentation times or against detected frames. Readers should also report the starting keyframe's media time, or a clear "not known" when they are still waiting for a keyframe.

Today PacketRing::readFrom picks a keyframe index in the ring at or before the requested moment. It starts the Reader's cursor there and records that packet's arrival as the start. When no keyframe is available, the reader begins at nextSequence() and the start is the requested time itself. The Reader keeps only the arrival, exposed through startArrival(). Copied clips are to be matched on the source's presentation time as well as on arrival, since frames now carry mediaMs. The reader's starting keyframe therefore needs to carry its packet.mediaMs too. Working it out later from the first packet read would be awkward, because the cursor may have moved and the clip writer may skip packets.

I'll add a startMedia field and a startMediaMs() accessor, and pass the value through the Reader's constructor. In readFrom, when a keyframe exists, I take entries[*keyframe].packet.mediaMs. Otherwise I use NaN, which is distinct from any real time and from the negative "no presentation time" convention frames use. The header comment must say so. Callers must check with std::isnan. A test should pin both cases: a reader starting at a buffered keyframe reports that keyframe's mediaMs, and a reader on an empty ring or one with no keyframe reports NaN.